The graph control redraws its whole area, including the tab strip and the other chrome, whenever anything it shows changes. Most ticks change only the curves, the spectrum or the integrated time, and those live inside the plot. So each tick repaints far more than it needs to. When only plot content has changed, only the plot should be invalidated. Changes to language, view, window, target or flags should still repaint the whole control.

Today the graph overrides ContentChanged and returns whether the Shown it last drew differs from Current(). The framework then probably dirties the whole control. Shown bundles language, view, window, target and flags with the curves and spectrum levels. Curves moving each tick therefore force a full repaint of tabs and labels that have not changed. The other controls are moving to an AddChangedAreas override that reports rectangles, so I'm doing the same here and giving the graph finer areas. I'll add SameOutsidePlot to Shown. It compares only the fields that can change anything outside the plot. AddChangedAreas returns nothing when mDrawn equals Current(). When both sides agree on everything outside the plot, it pushes GraphGeometry(mRECT).Plot(). Otherwise it pushes DrawnArea().

The integrated time is also plot-only. The header comment must say that only curves, spectrum and integrated time change without anything else. If some other Shown field were ever drawn outside the plot, SameOutsidePlot would have to include it, so the comment ties the two together. One edge case is before the first draw: mDrawn is empty, so the control must fall back to the full area. A test should check three things. Curve or spectrum changes alone yield only the plot rect. A language or view change yields the full area. An undrawn control yields the full area.